Today, pressing "Csere" exchanges the marked cards at once, even when that exchange is worth less than the best one. Players want an optional warning, which they can switch on or off from the table's context menu. It should ask before a costly exchange, whichever way Csere is pressed. While it waits for an answer, the table should be disabled. The question should appear beside the table, not on top of it.

The analysis window already knows how to sit beside a table. Its static `besidePosition` goes to the right of the table's frame with an 8-pixel gap. If that spills past the screen's available area and there is room on the left, it goes to the left instead. Then it clamps into the area. `placeBeside` works out the frame size from the table's own border and title bar, because a window's frame is unknown before it is first shown. It falls back to 1920×1080 when there is no screen. The new warning dialog needs exactly this placement. Copying the code would be wrong, and calling an `AnalysisWindow` member from another dialog ties unrelated windows together.

So I am moving both functions into the shared window-placement helpers in `controls`, next to `centreOver`, and leaving them otherwise unchanged. `placeBeside` becomes a free function that takes the window to move and the window to stand beside. The declarations leave the `AnalysisWindow` header, and `<QScreen>` leaves this file. Every caller of `AnalysisWindow::placeBeside` or `besidePosition`, tests included, still needs a look so it can switch to the `controls` versions. Tests should pin down the right-then-left-then-clamp placement. They should also cover the warning appearing for a costly exchange from mouse, Enter, Alt+C and the menu, and not appearing for the best exchange or when the warning is off.